When the database is reached through a server, clicking "Realizar" in the backup window silently does nothing. No backup is made and no message says so, so a shop may believe it has a backup when it does not. The server should write the backup at a path on the server and report where. When it cannot, the window should say that no backup was made and why.

Today btnRealizarClick takes the connection's database string and returns quietly when QFileInfo(source).isFile() is false. That happens for any "host:path" database, because such a database is no file on this desktop. The restore already refuses non-local databases, and that stays. The backup, though, can be done: the server's engine has a backup service. I'll route a non-local source to a new member, backupOnTheServer. It parses the string for host and path, and it asks the engine (through backup::serverBackup, with a connection copied from DM->SQLConnection1 so the main one isn't disturbed) to write the file there. That runs off the window thread, like the copy, and while the automatic backup is held off. Copying the file over the network from this desktop is not an option, since that file is not reachable here.

The target is a path on the server, so a relative one makes no sense there. If it isn't absolute, I'll say nothing was made and ask for the complete path on that host. An engine failure also ends in "Nenhum backup foi feito:" plus the reason, adding the engine's detail when the message lacks it. On success the message names the server and the file. The header comment describes this. The test switches to "localhost:" and a relative name, expects that exact message, and checks that no file appears.